The magic sphere tests are hard to pick out by suite name. The fixture is called just "Sphere", which does not match the class it exercises, `TMagicSphere`. One test in the same file, the ring-burst lifetime check, sits in a suite of its own. Filtering the test run to the magic sphere therefore misses that test, and the name reads differently from the class. The other test files are being brought into the same shape. I want every test in this file to run under one suite named after the magic sphere, so one filter selects all of them and the name matches the code.

Right now the file defines a fixture class `Sphere` derived from `testing::Test`. Its `SetUp` calls `MakeSpells()` and it holds a `TMagicSphere sphere` member. Six `TEST_F(Sphere, ...)` cases use it, covering loading vials, picture loading, the eased drawn level, the voice line, the full-vial glow and wipe, and circling sparks. At the end there is a plain `TEST(RingBurst, LivesAHundredAndNineUpdatesAtDeltaOne)`. It calls `MakeSpells()` itself, creates a `TRingEmiter`, and asserts that `ringEmiterList->Count()` is 1. So the file reports two suites, and neither name matches the class under test.

The fix is to rename the fixture to `MagicSphere`, which follows the class name without its `T` prefix, and to move the ring-burst test into that fixture. The other test files are getting the same treatment. `SequencerTest` becomes `Sequencer`, `Petrify` becomes `BoardPetrify`, and `ResourcesTest` becomes `Resources`. Their stray plain `TEST` suites, `LevelVoiceClipTest` and `StoneDebris`, are folded into the file's fixture. Following the same pattern here keeps the naming uniform. It also means `MagicSphere.*` as a filter selects everything in this file.

I cannot simply rename the stray test to `TEST(MagicSphere, ...)`. GoogleTest refuses to let a single suite name mix `TEST` and `TEST_F` cases. So the ring-burst case has to become `TEST_F(MagicSphere, LivesAHundredAndNineUpdatesAtDeltaOne)`. Its name must also be unique within the suite. It does not collide with any of the six existing names.

Turning it into a fixture test has side effects that I need to check rather than assume. The fixture's `SetUp` now runs before the test body, and it already calls `MakeSpells()`. The body also keeps its own call, so `MakeSpells()` runs twice. I still need to confirm that a second call simply rebuilds the lists and leaves nothing behind. More importantly, the rest of `SetUp` must not leave anything in `ringEmiterList`, or the `ASSERT_EQ(ringEmiterList->Count(), 1)` check would fail. The fixture's `TMagicSphere sphere` member is also constructed now. That looks harmless, but the test does not touch it. If the duplicate `MakeSpells()` turns out to be redundant, I could drop it from the body. Leaving it keeps the test body unchanged apart from its macro, so I lean towards leaving it unless it causes trouble.

The other six cases change only in their first macro argument. Their bodies and helpers stay as they are, including `OneVial`, `UpdatesUntil`, the solid-image setup and the `test_support::Output` capture. Nothing outside this file refers to a test by its suite name as far as I know. Any CI filter or script that names `Sphere.*` or `RingBurst.*` would still need a look, because those names stop existing.

No new behaviour needs pinning down. The check is that the suite builds and lists seven tests under `MagicSphere` and none under the old names. The ring-burst test should still pass with its emitter count of exactly one after the fixture's setup. That count is the one real risk introduced by moving it under the fixture.